Several test sources in the store and tile-cache suites still have lines that run past the project's column limit: long path constants, one-line read loops, single-line for-loop assertions, and long parameter lists. This makes them awkward to read and review in side-by-side diffs and noisy under the formatter. They should be reflowed to the limit with no change in what any test does.

The tool test file builds kTool from TIVRA_BINARY's parent path on one long line. The tool() helper drains the pclose-able pipe with a for loop whose fread condition and append body sit on a single line. VerifyReportsADamagedStoreWithWhere puts five entries using a one-line loop around an ASSERT_EQ on tool(...).status. All of these exceed the width the formatter enforces. The fix is to rewrap them the way the formatter would. That means breaking after the assignment, putting the loop body on its own indented line, and keeping braces out, so each statement stays a single-statement body. I am not restructuring the loops or introducing helpers. A behaviour-neutral reflow is easier to review than any rewrite.

The same treatment applies to the sibling test files. That covers the entry tests' read loop and INSTANTIATE_TEST_SUITE_P value lists, the stored-form tests' repeat helper and name lambda, the tile-cache concurrency test, and the corruption test's tileName and install signature. The edge case to watch is brace-less loop bodies. Moving the body to the next line must not detach it from its for, and trailing comments such as "2^31 pairs promised" must stay on the statement they describe. No test logic changes, so the existing suites passing unchanged is the check, along with a formatter run reporting no further diffs.